The page filler issues its own madvise call to prefault pages, duplicating the prefault routine in the OS layer. The filler should rely on that single routine. The routine must then report whether it managed to make the pages present, so a caller working in steps knows when to give up.

Right now qmos_prefault returns nothing. It rounds the range inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE only when such pages exist, and it ignores the result. qmPageFiller::fill has its own copy of this under an #ifdef. It breaks out of its loop when madvise fails, so on read-only pages it stops instead of spinning. To move the filler onto qmos_prefault, the routine has to return bool. It returns false for a null block or a build without MADV_POPULATE_WRITE. With no whole page inside the range, nothing is left to do, so it returns true. Otherwise it returns whether madvise gave 0.

The header comment needs an update to describe the return value. The filler then drops its include of sys/mman.h and its #ifdef, and breaks on a false result. A test should pin down three things. First, a read-only mapping gives false, and the filler stops at its starting offset with no pages present. Second, once the mapping is writable, a range that starts 100 bytes in and spans 3 pages makes only the two whole pages present. Third, a tiny range still returns true.